The example download group that ships in the DLO folder is no longer a letters group. It is now a farm group, "Bauernhof", with 56 pictures and two Jokers. The picture-download tests still build their description files around a "Buchstaben" folder that the delivered tree no longer has, so they test a layout players never get. These tests should run against the folder that actually ships. They must still check that card faces, the bonus picture and Jokers come from the description file's own folder, including when the folder name's letter case differs or the file lies outside DLO.

The DownloadBilder suite is parameterised over Bildfaelle. Each case gives the folder holding the description file and the quoted folder entry written into Gruppe.kzd. It also gives a picture number and the path the card face should resolve to. The number 20000 should resolve to K0000, 10000 to the Joker J02, and ordinary numbers to K0012, K0040, K0007 and K0003. For a case outside DLO, the test creates Anderswo/Tief/ and renames the delivered group folder into it. Every one of these cases names "Buchstaben". The delivered tree now contains DLO/Bauernhof instead, because the picture generator no longer has a letters motif. The rename would probably fail, and the expected paths would point at files that do not exist.

I could recreate a Buchstaben folder by hand inside the test fixture. But the point of these cases is to resolve faces against the tree as it ships, and the other suites (the open dialog, the main window's downloads, the delivered-file list) are moving to Bauernhof as well. So I rename the folder in every case, in the expected paths and in the rename step for the case outside DLO. The upper-case case becomes "BAUERNHOF", while its expected path keeps the real spelling, so case-insensitive lookup stays pinned. The trailing-separator case keeps its backslash.

I keep the picture numbers. Bauernhof holds 56 pictures and two Jokers, so 40, 12, 7 and 3 are all real pictures, and J02 exists. The description line written by the test still promises 2 Jokers and 40 pictures, which the folder covers. The test should still pin down that each face comes from the description's own folder and not from a fixed DLO path. The clearest evidence is the Anderswo/Tief case resolving under Anderswo/Tief/Bauernhof.